Two spots in NewDiscussionGroupVC break the project's formatting style. In showNoGroup, the construction of the no-group view wraps across two lines when it fits on one. In tableViewDidSelectRowAtIndexPath, the second parameter sits one column off the opening parenthesis. Both should be brought into line so the formatter reports no diffs. Behaviour must not change.

This is purely about layout. In showNoGroup, the line that allocates a NoDiscussionGroupView with the rect {0, -kBarsHeight, screen.width(), screen.height()} is split after the equals sign. Joined, it probably fits within the configured column limit, so the formatter wants a single line. In tableViewDidSelectRowAtIndexPath, the continuation line holding const ui::IndexPath& path is indented one space short of the column right after the opening parenthesis. The formatter aligns parameters there, so it needs one more space.

I am not renaming anything or adjusting the rect or the selection logic. The odd DataArryM_ name stays, because renaming it would reach into other code and is a separate job. Nothing else has to change alongside this. No test is needed beyond confirming the file compiles, and that running the formatter over it leaves it unchanged.